The database and store sources do not follow one consistent layout. Some lines run past the line-length limit the rest of the project keeps to. Continuation lines are aligned in several different ways. Long lists, such as the columns added by the first migration, are packed several to a line. Includes in the store tests are not in sorted order. As a result, every small edit to these files mixes in unrelated whitespace churn. I want these files reformatted to one uniform style, with no change at all to the SQL text, the schema, the migrations or any runtime behaviour.

Right now the task-table code in the qv::store namespace compiles and runs correctly, but its formatting is uneven. kTaskRowColumns puts the `=` at the end of the declaration line. taskTableColumns wraps QStringLiteral with its first literal on a new line, deeply indented. The migration 1 kAdded array packs three or four column definitions per line. The index creation in migration 4 is a single line longer than its neighbours. runMigration breaks its qWarning chains in the middle of a message. The sibling database files show the same problems, including a ternary in loadTask that hangs off the far right of the line and function signatures aligned under the open parenthesis.

The cause is probably that these files were written or edited without the project's formatter being applied, or under an older setting. The pattern I need to match is clear. There is a somewhat shorter column limit. Binary operators, `=` in initializers and `?`/`:` start continuation lines. Arguments are wrapped with a plain continuation indent instead of being aligned to the open parenthesis. Braced lists get one element per line when a trailing comma is present. Includes are sorted. I run the formatter over every affected file rather than hand-adjusting a few lines. Hand edits would drift again, and a single formatter pass keeps the result reproducible.

The main risk is that formatting touches the contents of string literals. That must not happen here. kTaskRowColumns must keep exactly its 30 names in the same order. kInsertTask builds 29 "?, " placeholders plus one final "?", and loadTask reads columns by index: status at 6, dates at 7 and 8, the error text at 9, and so on. Any reordering or lost comma would silently corrupt rows. The taskTableColumns text and its %1 placeholder for queue_id must also come through unchanged.

One query in getFolderStatistics gets split across two adjacent literals. I need to check that the break keeps the space in "FROM " so the concatenated SQL is byte-identical. The migration 1 list must still hold the same 19 entries. The rule that a column which already exists makes its addition fail, and that this is acceptable, depends only on the statements themselves, not on their layout.

Beyond the file with the schema and migrations, the same pass has to cover the queue and statistics queries, the task save, load and delete code, and the store test file. In that test file the only ordering change is that storefixture.h now sorts before testenv.h. I should make sure neither header relies on the other being included first, because sorting could expose a hidden dependency. Log message strings in deleteTask and runMigration only move across lines. Their text stays the same, so anything that matches on the warnings should be unaffected.

No new test is needed, because behaviour should not change. The existing store tests are what should hold. They cover the round trip of a saved task, including speedLimitBps and the stored created_at text, and the long and marked file-name cases. I would also want a check that a freshly created schema and a migrated schema both expose every column listed in kTaskRowColumns. That would catch any accidental edit to the literals during reformatting. A clean rebuild with the formatter run in check mode confirms that the files now match the style.